Saving a picture through a pixel buffer only works on window systems where the program knows how to make a pixel buffer (EGL or GLX). A surface whose window system offers none, or that needs a different kind of offscreen target, cannot export at all. Each surface should be able to provide its own offscreen target for exports, with EGL/GLX pixel buffers kept as the default.

Today `OpenSaveBuffer` calls `buffer.Create` with just the size and `Surface.NativeHandles()`. The buffer then works out from the handles' system which pixel buffer to make. It tries once at the asked size. If that fails and the size is over the limit and within `TFBO::MaxEdge()`, it tries again at the clamped `MaxWidth`/`MaxHeight` and draws into a `TFBO` of the full size. The choice of buffer kind lives in the buffer code, keyed off `TWindowSystem`. So a surface cannot bring its own offscreen target, and a host without EGL or GLX has no route at all. I want the surface to decide this. `IGLSurface` is getting a virtual `MakeOffscreenTarget()`. By default it returns the EGL or GLX pixel buffer for `NativeHandles().System`, and nullptr for None. Here I only have to pass its result into both `Create` calls.

A fresh target is asked for on the retry, since the first one may have been used up by the failed attempt. The fallback conditions stay as they are. Other pieces still need a look: `TPixelBuffer::Create` must take the target and treat nullptr as failure, and the moved handle types must come from the new header. A test should show that a surface with a custom target is used for the export, and that the None default still fails cleanly.